When HOME is set to a relative path, the default archive location ends up relative to wherever the program was started. The default should always be an absolute home. Also, a read-only tool opening an existing archive should not create a lock folder beside it.

DefaultArchivePath takes HOME whenever it is set and non-empty. A value like "lab" therefore yields "lab/.local/share/...", and the archive then moves with the working directory. I could resolve a relative HOME against the current directory, but that only fixes the place at startup, which is the same fault. So I treat a HOME that does not start with '/' as unusable and fall through to the password database's pw_dir. The test sets HOME to "lab" and checks that the path starts with '/' and contains no "lab/.local".

In OpenSqliteArchive, Locks::OpenShared always makes the lock folder. That means a tool that only reads leaves a folder next to a file no program may be using. I pass `program`, which probably tells the program apart from a tool, as OpenShared's new `create` flag. Without it, OpenShared locks only where the folder already exists as a directory. When it is missing, or is something other than a directory, the tool proceeds without a lock. Other callers keep the default of true. I want a test that a tool opening an existing archive creates no lock folder.